In the test checking that script-held seat and hand objects outlive their seats, the loop building the expected destructor trace uses a counter named `seat` that it never reads. That reads as if it were the script's `seat` object. Make the expected trace easier to read without changing what the test checks.

Right now the test resets `seats` and then builds the `gone` lines with a loop over `seat` from 0 to 2. Each pass pushes "IDispatchTehaiImpl DESTRUCT\r\n" and then "IDispatchPlayerImpl DESTRUCT\r\n". The counter is never used. Its name clashes in spirit with the script variable `seat` that the test has just captured as `kept`. It may also shadow a C++ `seat` declared earlier in the test, which I still need to check. Someone reading the test could think the loop depends on which seat is involved, and it does not.

I'll rename the counter to a neutral `i`. I'll also append each tehai/player pair with a single `insert` of an initializer list at `gone.end()`, so it is plain that the same two lines repeat three times. The expected contents stay the same: six lines in the same alternating order, tehai before player for each seat. The assertion against `Trace()` and the later check on `kept`/`hand` stay untouched. No other code needs to change.